The batch converter, imgbatch, can only write BMP, JPEG and PNG, and every JPEG comes out at quality 100 with no way to change it. Users want to read and write WebP from imgbatch and to choose the JPEG and WebP quality, with a lossless option for WebP. The user-facing options are `--quality N` (1 to 100) and `--lossless`, and "webp" can go in the formats list. The defaults should stay as they are: JPEG at 100, and WebP, when asked for, at 90. The GUI window should keep its four formats and its current output.

Today PictureCodecs loads and writes BMP, JPEG and PNG. WriteJpeg always sets quality 100 and caches the encoded bytes in jpeg_bytes_. When a second JPEG target (.jpg and .jpeg) is written from the same picture, it reuses those bytes, and ForgetEncoded clears them when the picture changes. Nothing lets a caller pass encoder settings, and there is no WebP path, so the format table has nothing to point a webp entry at.

My plan is to add LoadWebp and WriteWebp, both backed by a WebpImage member. They use the same signatures as the other loaders and writers, so they can go straight into the kFormats table. For the settings I'll add a UseEncoderSettings(ConversionOptions) call that copies jpegQuality, webpQuality and webpLossless into members. The defaults come from kDefaultJpegQuality and kDefaultWebpQuality, so callers that never make the call, like the window, keep quality 100. I prefer this to widening every writer's signature, because that would change the shared function-pointer type in the table.

The JPEG cache needs care. If the quality can change between calls, the cached bytes are stale even though the picture is the same. So I'll record the quality the bytes were encoded at, jpeg_bytes_quality_, and re-encode when it differs or the cache is empty. WebP isn't cached, since it has only one extension. Like JPEG and PNG, WriteWebp steps progress once, and the header comment needs to say that. Tests should check that a written .webp loads back at its size through the extension lookup, whatever the case of the extension. They should also check that the window's extension list and format lookups still exclude webp, and that default options leave toWebp off.